The sprite canvas's input handlers (key pressed/released/typed and the left, middle and right mouse press/release handlers) each repeat the same few lines after gathering receivers: take the gathered list, hand the event to each sprite, then let the sprites go. The copies differ only in the event call and in whether delivery stops once a sprite consumes the event. This repetition makes it easy for one handler to drift from the others when the delivery rules change. Fold the shared steps into one place, with no change to which sprites get which events or in what order.

Every input entry point on SpriteCanvas follows the same pattern today. It clears consumed, fills dispatch through either gatherKey or gatherHits, and then repeats four lines. It declares a local vector, swaps dispatch into it, calls deliver with the canvas, a stop-at-consumed flag and a lambda that forwards to the matching Sprite handler, and finally calls releaseAll on the local list. I count nine copies. Only two things vary: the lambda, and the flag, which is false for middleReleased and rightReleased and true everywhere else.

Swapping dispatch into a local before delivering probably matters. A handler may trigger more gathering or other work that touches dispatch while delivery is still running, so the walk needs its own list, and dispatch needs to be empty again when delivery starts. Whatever helper I write has to do that swap itself. It must not just read dispatch in place. The releaseAll call afterwards balances the counting the gather step does, so it has to run once for exactly the list that was delivered.

I plan to add a private member on SpriteCanvas that takes the stop flag and the per-sprite call. It will do the swap, the deliver and the release. It has to be a member and not another free function in the anonymous namespace, because it touches the private dispatch member and the private static releaseAll. I'm taking the call as a const std::function<void(Sprite*)>&. A member template would avoid the type erasure, but deliver sits in an anonymous namespace in the source file, so the template's body would have to stay in that file anyway, and the cost of one indirect call per receiver on an input event doesn't matter. Since the declaration now names std::function, the header needs <functional>. I also need to check that deliver's parameter accepts a std::function, or whatever type it currently takes, when the lambda comes through the helper.

I'm deliberately keeping the gather step and the reset of consumed in each handler. The gathering differs in shape: gatherKey takes only the input kind, while gatherHits takes coordinates, the kind and a boolean that is true for left and false for middle and right. Pulling those into the helper would need more parameters or several overloads, and would hide what each handler actually gathers. For the same reason the trackMouseOver calls stay exactly where they are. leftPressed, leftReleased, middleReleased and rightReleased call it after delivery, and middlePressed and rightPressed don't. That asymmetry is existing behaviour, and this refactor should neither fix it nor spread it.

The edge case I need to be careful about is the flag on each call site. It's easy to type true everywhere while converting. middleReleased and rightReleased must keep passing false, so every gathered sprite still gets the release even after one of them consumes it. The lambdas capture by reference. The helper calls them synchronously before returning, so the captured key, coordinates, buttons and doubleClick stay valid. keyTyped keeps its cast of the character to unsigned char inside the lambda.

For tests, I want to lock down the behaviour the refactor must not change. The tests should check that a consuming sprite stops delivery for presses and key events, that middle and right releases still reach every gathered sprite even after one consumes them, and that the order stays top-down. A test where a handler adds or removes sprites during delivery should show no crash and a correctly balanced release. Mouse-over tracking should still follow the release and left-press events and not the middle or right press.